Two benchmark programs each build the pool 1..45 by hand, and both have their own copy of the setup step. That step builds the 45/6/6 guarantee system, applies it to that pool, and checks that all 8,145,060 tips come out. The duplicated setup should live in one place in the shared benchmark helpers, so the copies cannot drift apart.

Today the garantieGefiltert benchmark and the anwenden benchmark both fill a systems::Anwendung with 1..45 in a loop. Their main functions both call systemBauen(45, 6, 6, …/Garantie/456.gar), require BauErgebnis::Gebaut, and then call systemAnwenden into …/Spiele/voll.dat, requiring tipps == 8145060. One file builds paths by concatenating ordnerPfad, the other through pfad(). The logic is the same, though, so it belongs beside ohneBankzahl in the benchhilfe helpers. There it needs the systems header.

I'll add one helper that returns the full pool and another that takes the installation folder and does the build-and-apply check. The callers still set mitFilter and the filter themselves on the returned pool. The second benchmark still chains spielAusArbeit after the shared step, so it keeps its own extra step. I pass the folder explicitly rather than relying on each file's global ordnerPfad, which keeps the helper independent of that state. The callers still assign ordnerPfad for their other paths. The check to keep: both benchmarks' preparation still succeeds and yields exactly 8,145,060 tips.